The box link's TCP side can only be aborted. There is no orderly close that sends what was written and then a FIN. Callers are also never told when a connection comes up or when the box closes it cleanly. That kind of close is dropped silently today, so higher layers can't tell it apart from nothing happening.

Today the worker's tcpConnected only records a duplicate of the peer descriptor, and nothing upstream hears about it. In tcpFailed, a RemoteHostClosedError that peerReset doesn't flag as a reset just returns quietly. The only way to end a session is close(), which BoxLink documents as an abort. I want the worker header to declare an orderly disconnect and two signals. One fires when the connection is up. The other fires when the peer closes in order, from exactly that quiet-return branch, so reset and error handling stay as they are. BoxLink relays them as Connected and ClosedByBox.

For the disconnect I lean on QTcpSocket's disconnectFromHost. It waits until pending writes have gone, unlike abort. I skip it when the socket is already unconnected, and I forget the peer descriptor first so a later reset check doesn't read a stale fd. The BoxLink side has to clear m_connectPending so a pending resolve doesn't reconnect afterwards. Tests should pin down three things: Connected fires once per connect, a clean peer FIN raises ClosedByBox and not Error, and Disconnect delivers the words already written before the FIN.